The view kit and the theme/widget helpers still send their diagnostics through the messaging app's logging header and its MSG_* macros. These components are meant to be shared platform code, so tying them to a messaging-specific header is wrong. It pulls an application dependency into library code and files their log output under the wrong owner. Every source file in these components should log through the platform logging facility instead. Behaviour must not change: the same checks should run, return the same values, and print the same messages at the same severities (error, warning, debug).

Today WViewController.cpp includes "common/MsgLog.h" and reports problems through MSG_LOGE and MSG_RETV_IF. This happens in the destructor when the controller is deleted while its view still exists. It also happens in create() when onCreate() fails, when the view was already created, when onCreateView() returns no view, or when the view already has a controller. attachPopup and setPartContent use the same macros when given a null argument or when there is no view, and so do getPartContent and unsetPartContent. The naviframe controller, the genlist item helpers, Theme, ThemeTables and MoreOption work the same way. Each of them reaches into the messaging app's log header, which has no business being a dependency of a reusable view layer.

The fix is mechanical. I swap the include for "log/PlatformLog.h" and rename each macro to its PLAT_ counterpart: MSG_LOGE becomes PLAT_LOGE, MSG_LOGW becomes PLAT_LOGW, MSG_LOGD becomes PLAT_LOGD, and MSG_RETV_IF becomes PLAT_RETV_IF. I keep every format string, argument and return value exactly as it is. I could instead add a shim that maps the MSG_ names onto the platform log, or keep including MsgLog.h alongside. But a shim would keep the misleading names in library code, and the goal is to remove the dependency, not hide it. The renaming does change the width of the multi-line PLAT_RETV_IF call in create(), the one that checks wviewcontroller_get_instance_from_evasobj, so I re-indent its continuation line to stay aligned with the opening parenthesis.

The semantics I have to preserve mostly concern the early-return macro. I am assuming PLAT_RETV_IF has the same contract as MSG_RETV_IF: when the condition is true it logs and returns the given value. That assumption matters in specific places. In create(), a second call must still return false without touching the existing _evasObj. In getPartContent and unsetPartContent, a missing view or part must still yield nullptr. I still need to check in PlatformLog.h that PLAT_RETV_IF evaluates its condition once and logs at error level like the old macro did. I also need to check that it handles printf-style varargs, including calls with no arguments after the format, such as "popup is NULL". The paths that log and then call destroy() on the incoming controller are built from a plain log call plus explicit code, so they do not depend on the macro's shape.

Beyond this file, every translation unit that used MsgLog.h in these components needs the same treatment. That covers WNaviframeController, WGenlistItem, Theme, ThemeTables and MoreOption, plus any others I find by grepping for MSG_ and "common/MsgLog.h". The build files probably need the include path or link dependency for the platform log library, and the messaging dependency dropped, if nothing else there needs it. Afterwards a grep for MSG_ in these directories should come back empty.

For tests, compiling is the main guard, because a leftover MSG_ macro fails to build once the header is gone. Behavioural tests should confirm a few return values. Calling create() twice returns false the second time. setPartContent with a null controller returns false. getPartContent without a view returns nullptr. pop() on an empty naviframe returns false. Where a log sink can be captured, the test should also check that these messages appear at the expected level.